The progress-line test no longer builds. `trait_covariances` has left the scope the test uses, and the dense path objects have been reorganised around engines. The sparse-stages ordering test needs to compile and run again against the test kit's dense-stage helpers, so the progress reporting stays covered.

The SparseStagesInOrder test writes a small herd, reads its parameters and pedigree, and builds its trait matrices with an unqualified `trait_covariances(par, {})`. It then feeds `t.g0` and `t.r0` into a SparseEngine with a RecordedStages observer. Other callers, such as the candidate-stage tests and the bench programs, now reach `trait_covariances` and `record_covariance_inverse` through `testing::` after including "kit/dense_stages.hpp". So the helper has probably moved into a testing namespace in that header, and the unqualified call here no longer resolves.

The least intrusive fix is to include "kit/dense_stages.hpp" and qualify the call as `testing::trait_covariances`, which matches the other callers. I would rather not add a using-declaration or restore a production overload, since this test needs only the one helper. Nothing else in the test changes: the engine call and the stage-order expectations stay as they are. A passing build and the unchanged stage-order assertions are what pin this down.